The traffic window's constructor has become one long block that builds the filter bar, lays out the window, configures the table, adds the copy shortcut and wires every signal, all interleaved. It is hard to see which connection belongs to which widget or why the order matters. I would like the construction reorganised into clearly separated, commented pieces, with each control's wiring kept near the control itself. The window must look and behave exactly as it does now: same filters, folding, Copy and Save buttons, Ctrl+C shortcut, sizing and scroll-to-bottom on open.

Today the TrafficWindow constructor does everything in one run. It sets the object names and placeholders on operation_, fills directions_, sets up fold_ and the Copy and Save buttons, and packs them into an QHBoxLayout. It then creates the QVBoxLayout, sets up table_ (fixed row heights and column widths, model_, and resizing the window from kColumnChars and the character width), adds the Copy QAction. Only at the very end does it connect the buttons, the operation text, the direction index and the fold checkbox. Those bar connections sit far from the widgets they belong to, separated by all the table setup.

I will split this into two private helpers declared in the header. makeBar builds the bar, connects its own controls and returns the layout. setUpTable holds the table configuration and the window resize. The constructor keeps only the overall assembly: make the bar, build the vertical layout around it and table_, set up the table, add the Copy shortcut, then keepScrollPlace and scrollToBottom. The header also needs a forward declaration of QHBoxLayout, because makeBar returns one. I keep the QAction in the constructor rather than in setUpTable. It is wiring, not table appearance, and the comment I am giving setUpTable describes only font, selection and sizing.

The one ordering constraint that matters is inside makeBar. The connection from directions_' currentIndexChanged to applyFilter has to come after the combo box is filled, because filling it already changes the index and would otherwise fire applyFilter during construction. I place all bar connections at the end of makeBar and note why in a comment, so nobody later moves them up next to each widget. The bar connections now happen before table_->setModel, whereas before they came after. Nothing in the table setup should emit those signals, so this is probably harmless, but I want to confirm applyFilter and setFolded are not triggered while the table is still unconfigured. keepScrollPlace and the final scrollToBottom remain last, after the model is attached.

No behaviour should change, so tests should pin down the existing contract. Opening the window shows the table scrolled to the bottom. Typing in txtTrafficOperation or changing the direction filters rows. Toggling fold calls setFolded on the model. The Copy button and the copy shortcut on tblTraffic both copy the selection. Construction itself must not run applyFilter spuriously.